A build whose description file is cut short just before its media sizes still loads, because it breaks off where a node ends. The plot then has no paper and wrongly blames its --paper option, which it was never given. Such a build should instead be refused with a message saying its description file lists no media sizes.

Today make_definition refuses a description file only when the host's reader reports an error, such as a media size or a resolution-colour-memory entry that does not read. A file truncated at a node boundary parses without error, so the definition comes back with empty media capabilities. The failure only shows up later, in the plot, and there it points at --paper. The right place to catch it is make_definition, straight after the load succeeds. There I can ask get_plotter_capabilities for get_media_capabilities and throw description_refused when either pointer is null or get_media_sizes() is empty. That reuses the existing BuildLoadRefused path and the "cannot load the build's description file" wording.

The header comment listing example messages and the make_definition contract both need the new reason added. The test truncates a good description at "\n[\\Media_Sizes\\". It should pin down that hostsim prints exactly "cannot load the build's description file ", the quoted path, and then ": it lists no media sizes (cut short or damaged)".